The logic that adds key equalities to a SELECT's condition, so that an index can be used, lives in the Postgres engine and hard-codes Postgres key expressions. Other stores need the same analysis. It should be usable by any store, with each store supplying its own form of the key equality.

Today ExecuteSelect calls WithKeyEqualities from the pgengine header. That function does two things. It decides when an equality in the condition is certain, and it writes the key equality itself: the column IS NOT NULL, then a COALESCE of the column compared to the placeholder. The first part is store-neutral. The second is how Postgres indexes happen to be built. I'm moving the function under engine and giving it a callback that receives the ColumnDef and the placeholder and returns the text to append. Here the callback builds the text from KeyExpressions(column), joining keys[0] and keys[1] so that the output matches what was there before. The callback indexes keys[0] and keys[1] directly, so it relies on KeyExpressions returning at least two entries.

A callback is better than a store enum or a flag because the analysis doesn't need to know any store's index layout. Any other code that includes the old header path still needs a look. The tests should use a neutral KEY(...) formatter, so they pin down only where the equalities are added and when the statement is left as it is.